When the installer runs out of memory partway through copying files, the exception escapes the install thread and the whole program terminates. Instead, the installation should end as abandoned and the wizard should close normally. Separately, the running progress total is a signed 32-bit value that can overflow on large installs. It should wrap the same way the wizard's total size does, so the progress bar stays consistent.

ThreadMain calls TInstallThread::Execute directly. Any exception thrown while copying, such as a failed allocation, leaves the thread entry point with nothing to catch it, which ends the process. I want to catch everything there and mark InstallThreadStatus as Failed through LeaveRunning. The wizard should then see an abandoned install and close, since it already watches that status. I catch at the thread boundary and not around each copy, because partial recovery in the middle of the queue isn't wanted. I still need to confirm that Failed is a state the wizard treats as abandoned.

Execute adds each item->AttachedFile->Size into a signed std::int32_t progress. Signed overflow is undefined. I'll switch the accumulator to std::uint32_t, cast each size to 32 bits, and cast back to int32 only when storing into status.Progress. That makes the value wrap modulo 2^32, which the comment in the new code says is how TotalSize wraps. A test should cover a queue whose sizes sum past 2^31 and check that the stored progress matches TotalSize's wrapped value. It should also cover an exception thrown from a copy and check that the status ends Failed without terminating the process.